When the KISS splitter reads a TNC's line, a FEND that closes one frame does not also open the next one. Two frames that share a single FEND therefore lose the second frame, and bytes between two frames are thrown away instead of read as a frame. A TNC on a line may well send frames back to back with one FEND between them, so data goes missing. On a line, every FEND should end the frame before it and open the next. Log reading should keep its present behaviour. The tests should pin down the line case.

Today, `KissSplitter::Feed` makes the same check in both framings once a frame has been emitted at its closing FEND. It checks whether the very next byte is another FEND. If it is, that FEND is consumed and collecting goes on. If it is not, the state moves to `State::kSkipping` under `KissFraming::kLine` and to `State::kBetweenFrames` under the log framing. Skipping runs up to and including the next FEND. So "FEND A FEND B FEND" yields only A, and "FEND A FEND xy FEND B FEND" silently drops "xy". The enum comment says every FEND may open a frame on a line, but the code does not do that. That is the bug.

The smallest fix that matches how a line behaves is this: under `kLine`, break right after emitting and stay collecting, so the closing FEND is also the opening one. I could instead have added a `kLine` branch to the "next byte is FEND" check. That check only looks within the current chunk, though, and this problem is not about doubled FENDs at all. Leaving the log path alone keeps its documented skip semantics. There, `kBetweenFrames` becomes the only fallback, so the ternary goes away. The `kLine` comment in the enum should say plainly that every FEND ends the frame before it and opens the next.

Edge cases still hold. A doubled FEND should still give no frame on a line, because empty frames are not frames. Bytes before the first FEND are still dropped. The oversize path for a 9-byte frame and for an endless frame should still count one drop each. Staying in the collecting state also removes any dependence on where a chunk happens to end, which matters because the test feeds pieces of 1 and 3 bytes and the whole input.

The table test needs a new row for frames sharing one FEND, expecting both frames. The old "garbage between frames" row now expects "xy" as a frame of its own. The many split string literals with `"\x00"s` are hard to read. A small `data()` lambda that prefixes the port-0 type byte, plus a `fend` string, make each row state its bytes and frames directly. The existing rows should keep their meaning in that form.